The tag dispatcher tests check only a fixed set of rows. If someone adds a new kind to the status bar or status display panel and the dispatcher does not route its name, nothing fails. I want a test that catches any panel tag name the dispatcher drops or sends to the wrong panel.

The existing test, every_row_reaches_its_handler, walks a table of rows. A new status_bar_tag or status_display_tag that nobody adds to that table, or to the dispatcher, goes unnoticed. Each panel core already enumerates its kinds through status_bar_tag_count and status_display_tag_count, and names them through status_bar_tag_name and status_display_tag_name. So the test can come from the panels' own lists rather than a hand-kept table. For every kind, I build a fresh mw_world and feed the name to process_tagged_data with payload "1". I then assert that the matching fake received exactly that one name and the other fake received nothing. The fresh world per kind keeps earlier calls from bleeding into later ones.

To observe what arrived, the fakes need a record of the kinds they were handed, in order. I add a taken vector to fake_status_bar and to the status display fake, filled with the tag's name on each take_tag call. I compare names rather than enum values so that a failure message names the offending kind directly.